The header's usage notes say only that calls are synchronous and not locked, so callers must serialise every call into the library. That no longer describes how the library behaves, and it keeps multi-instrument applications from running one thread per instrument. Users need the header to state what may run concurrently: reads on different channels, the shared state other calls take, which calls wait for every channel, and how the asynchronous read and re-entrant message or file-dialog handlers interact with other threads. Without this they cannot use the library safely from several threads.

The header's comment block now says calls are synchronous and not locked, and that callers must serialise them. The library has probably moved to per-channel locking, a library-wide lock on the shared tables and an all-channels lock for global operations, so that instruction is now wrong and too restrictive. I should confirm the actual lock rules in the implementation before writing them down, because the header is the only place most callers will learn the rules.

I am putting the rules in the header comment rather than in a separate document, because callers read this file and the existing notes already live here. The synchronous note stays but becomes "run on the caller's thread", and a new thread section follows it. Spectrum reads run concurrently across channels. The exceptions must be named: zyrakSendCmd4Int and zyrakGetDataUSB are included, and the DSP reads are not. Other instrument calls also take the tables (shared packet, laser packet, EEPROM image, parameter file, discovery results), so they take turns with each other across channels but not with reads elsewhere. Global calls such as InitDevices, CloseDevices, zyrakCloseUSB, the simulator and USB switches, and the every-channel calls wait for all channels to be idle and then hold them all.

Several edge cases need plain statements. A triggered read with no time-out holds its channel indefinitely, which blocks those global calls. The asynchronous read thread of zyrakSendCmd4Int holds no channel, and later calls abort it and wait for it. Message or file-dialog handlers that call back in keep the caller's locks until they return. Tests should check that reads on two channels overlap, and that CloseDevices waits for in-flight calls and ends a pending async read.